The Wii input tests repeat the same setup: one test builds a fixture and sends a full sample to check extra arguments, and another builds its own just to check short messages. I want both behaviours covered in a single test with one fixture, without losing either check.

Right now ExtraArgumentsAreReportedAndSkipped sends an encoded Sample, then sets extra to 2 and presses B. It expects the "ArgNum: 37\nMore args: ..." report, current(0).b to be true and exactly one handler. ShortMessagesKeepOlderValues starts a fresh Fixture, sends a Sample with PLUS pressed, then sends a Sample t with x = 300 truncated to id and pos x. It checks that the older values survive. The baseline the second test needs is almost what the first test already builds. The only difference is the PLUS button.

So I set PLUS on the first sample, run the truncated message after the extra-arguments checks, and rename the test to cover both. The later sends reuse s, so PLUS probably stays pressed. I still need to confirm that the short-message expectations hold now that the earlier state also has B pressed and extra arguments. I also need to check that any output or handler-count checks after t don't pick up the earlier report. The merged test pins down a slightly stronger case: a truncated message that follows a message with extra arguments still keeps the earlier values.